When two workstations edit the same employee's hire record, saving the hire columns overwrites whatever the other workstation stored in the meantime. A save should write only the columns this user actually changed since the record was read. If the row was deleted meanwhile, the user should be told, and the row should not be stored again.

Today SaveHire writes every hire column from the record, inside ChangeHistory::Tracked. It updates when Id is not 0 and inserts otherwise, then posts the cached row. The values it writes come from the editor, so a field another workstation changed after this set read the row is reverted silently. The leaving and trial saves are getting the same treatment through RowMerge, so I'll reuse that rather than invent a hire-specific compare. For an update whose Id is located in the active cache, the cached row is the "read" baseline. SaveRow merges against it, and RowMerge::Saved reports a failure such as a deleted row. After that I copy the merged columns back into the cache and return AsData.

Inserts and uncached Ids keep the old path. The header needs a public HireColumns(withType) that lists the columns with their captions. It is probably public so another save can merge without the hire type. I also need to document the new behaviour on SaveHire. A test should pin down three things: two edits to different columns both survive, an edit to the same column is handled the way RowMerge handles it, and a deleted row is not re-created.